In the picture chooser, the web templates action still does what the earlier chooser partners did, so users cannot pick or set up web templates from there. It should open the web template choice over the chooser, working in the user's Template folder. If a template is kept, the chooser should refresh to show it. When the chooser is already showing that folder, the kept file should be selected.

Right now the NotYetBuilt constructor builds a ChooserPartners and fills most slots with its own handlers. For webTemplates, though, it just copies chooserPartners().webTemplates, which was the partner set before it took over. So the chooser's web-templates request never reaches the web-choice form. I'll give it its own lambda. It takes the frm_Picture, works out the Template folder through userfolders::mailBox, and runs frm_WebChoice::run with the chooser as parent. If nothing comes back, nothing else happens.

When a template is kept, I call of_Refresh so the new file appears. I select it only if the chooser is showing the Template folder. I compare the two with QFileInfo rather than as strings, so a trailing slash or a different spelling of the same path still counts as a match. I pass only the file name to selectFile. I need frm_WebChoice.h and QFileInfo included. A test should check three things: keeping a template while the Template folder is open selects it, keeping one while another folder is open only refreshes, and cancelling leaves the chooser as it was.